The card rendering tests keep a separate table-driven test for how a date drops the default hour, and it overlaps with the date checks already in the larger card tests. The suite should be leaner and easier to read, but it must still check the subtle cases: a date with extra seconds, and a date in summer time.

Today `DateStringDropsTheDefaultHourOnly` calls `dateString` on three dates with the default hour 17. The first is 17:00 plus 45 seconds, the second is midnight and should show "2025-03-14 00:00", and the third is 17:00 in July. The other test files are being consolidated the same way, with small lists folded into the tests that already set up the same context. The plain and midnight formats are probably already exercised through the rendered lines of the other card tests. Before I drop the midnight case, I still need to confirm a test covers a non-default hour being printed. The only parts that can break quietly are seconds and the summer offset, and one date can carry both.

So I fold a single assertion into `GitHubRecurrenceLatenessAndLowerCaseIDs`, which already works with local dates and the calendar. It takes 17:00 on 2025-07-01 plus 45 seconds and expects just "2025-07-01". I call `local` with four arguments, so I need to check that it accepts a default minute. The assertion pins that neither the offset nor stray seconds bring the time back into the output.